The serial port class's wait and pump routines, and the notes on how `Receive` waits, speak of "messages". In fact the wait is woken by the port's input, a worker's notification, any toolkit event or its deadline. The names and documentation should say so. The benchmark should also stop reporting CPU figures when the read never waited out its time-out, or when the port was not left open on a hung-up line.

`PumpMessages` calls `ProcessMessages()` and then `FWindow->RunPending()`. `WaitForInputOrMessages` sleeps in the toolkit's event loop on a `QSocketNotifier` for `FPort->Fd()` and a single-shot `QTimer`. What they handle are toolkit events plus the workers' notifications, not a message queue, so "messages" misleads anyone reading `Receive` or `Send`. I will rename them to `PumpEvents` and `WaitForInputOrEvents` and reword the header note and the definition's comment. The callers in `Receive` and in `Send`'s full-queue loop need updating. `ProcessMessages` itself keeps its name, since other code probably calls it by that name. Behaviour does not change.

While I'm here, the benchmark has weak spots. The hang-up round's `singleShot` captures locals by reference. If `Receive` returns before it fires, it can run after the round is gone. Parenting it to a per-round `QObject` ties the timer to the round. Making `hungUp` optional rejects a round where the hang-up never happened. The 3 s wait figure should count only if `Receive` returned 0 after at least 2900 ms. The hung-up CPU figure, now over 3 s, should be measured only if the port is still open and `LineGone()`. Otherwise both report -1 through `Row` with a reason.